When a parameter value changes while the host is not processing, the plugin only asks the host for a flush. Some hosts never flush with the transport stopped (Qtractor 0.9.31, for example). The new value is already part of the plugin's saved state, but the host never learns that its project changed, so the user can close without saving and lose the edit. The host should be told the project is dirty in that case. The test host should be able to check for it.

The test host offers several extensions through its lookup table: params with request_flush, thread check, GUI, and timers only when offered. It counts flush requests but has no state extension, so a plugin asking for CLAP_EXT_STATE gets nothing back. On the plugin side, queueEdit asks for a flush when not processing, and that is all. A stopped host that ignores flush requests never sees the value as an event, so nothing marks the project changed. I want the plugin to look up the host's state extension in init and call mark_dirty for Value edits on that non-processing path. It must skip this if the host lacks the extension or the pointer is null. Only Value edits count. Other kinds, such as gestures, are probably not saved state, and marking on the processing path is not needed, because the event reaches the host directly.

In this test host I add a markDirty callback that increments a dirtyMarks counter. I expose it as a clap_host_state constant and list it under CLAP_EXT_STATE, next to params. That needs the clap_host_state struct in the headers with a size assertion of 8. The test counter is a plain int, unlike the atomic flushRequests, which seems fine since marks come from the main thread. The edit test should require dirty marks exactly when the route is not the block route, matching the flush-request expectation. The present cases probably all include value edits. I should still check that none sends only gestures on a non-block route.